When a copy is run with the option to replace all sub-shapes of the destination, the current destination checks only reject a destination that is the source shape itself. If a destination is a group that contains the source, its sub-shapes are replaced, and the source is deleted along with them mid-operation. If a destination is a shape nested inside the source group, the copy keeps copying its own copies without end. Both destination selections should be refused before anything is changed, with a warning that names the offending destination.

CheckDestinations currently loops over the destinations and only compares each destination's key with the source's key. A match produces a warning, sets state.failed and returns false. Nothing looks at group nesting. When BuildCopyFlags yields CF_ALL_SUBSHAPES for the request, the copy replaces the destination's members, so nesting matters in two directions. If the destination is an ancestor of the source, the source gets deleted while it is being copied. If the destination is a descendant of the source, the copy ends up inside the thing being copied and recurses.

I'll add a second pass that runs only when the flag is set. It rejects a destination whose sheet lies inside the source, or contains the source. For containment I walk the Parent() chain of the inner shape, casting each parent to IShape, and compare IDs with the outer shape. Shape IDs are only unique within one page or master of one document. So I first check that both shapes share a document name, the same page ID (or both have no page) and the same master ID (or both have no master). Without that, an unrelated shape with a coincidentally equal ID would trigger a false refusal.

Destinations without a sheet are skipped. The walk ends when a parent is not a shape, such as the page itself. The message comes from string resource 1690, with %1 replaced by the destination's text. That resource probably needs adding to the string table with a %1 placeholder, because text.find would otherwise return npos and replace would throw. Tests should cover these cases:
- destination is the source's direct parent
- destination is a deeper ancestor
- destination is a nested member of the source
- equal IDs on different pages pass
- the same nesting without the replace-sub-shapes flag passes